The unit TID memory kept in the database cannot tell when a stored row was written for a different unit under the same key, with a different type or different data. A later process can then reuse that row's TID, count and pause for a unit it does not belong to. Rows need to record a fingerprint of what they were made for, and any process or build must be able to check it. The repeated-line logger already has a stable text hash, but it is private to its own file.

The repeated-lines file has a `Digest` function in its anonymous namespace. It is FNV-1a over the text's bytes, and its comment promises the same value in every process and build. `CRepeatedLines::Repeat` and `Repeats` use it only to compare a topic's last text with a new one in memory. The unit TID code now wants the same property for a value it writes to a database column and compares in a later process. `std::hash` gives no such promise, so it cannot serve.

I will give this function external linkage rather than write a second hash in the unit TID code. Two copies of the same algorithm could drift apart, and then a digest written by one build would stop matching the digest read by another. I am moving it out of the anonymous namespace and renaming it `TextDigest`, because a global `Digest` is too vague for a header. It gets a declaration with a short comment in the header, and both call sites in `CRepeatedLines` switch to the new name. Its body stays the same: the FNV offset basis and prime, with bytes taken as unsigned char. That keeps the repeated-line behaviour the same.

On the unit TID side, `unit.digest` is a string and `MadeForAnother` compares strings. So the stored form is probably a decimal rendering of the 64-bit value, and how `unit.digest` is filled still needs a look. An empty digest on either side means "not known", as with rows written before digests were kept, and must never count as a mismatch. A test should pin `TextDigest` to known FNV-1a values. The empty string must give 14695981039346656037, and a fixed sample text must give a fixed constant, so any later change to the hash fails loudly.